The hostile-load test fixture is more complicated than it needs to be. It keeps a separate path-based load helper next to the in-memory one, and a separate per-test setup step exists only to record the live symbol and object counts used by the leak check in TearDown. I want the fixture reduced to loading only the in-memory text. The leak baseline should still catch symbols or ref-counted objects a test leaves behind.

Right now SetUp stores du::Symbol::LiveCount() and du::RefCounted::LiveCount() into m_symbols and m_objects, which start at 0, and TearDown compares against them after clearing structure. Load registers the text as a memory file under kFileName and then goes through LoadFile, which builds a kxk::Structure rooted at "/memory/hostile/home.ed" and runs an ed::Parser on the given path. Tests probably only ever load in-memory text, so the path-taking helper is extra indirection. Before I drop it I still need to grep the tests in this file for any direct LoadFile call. I'll fold its body into Load, using a temporary ed::Parser.

For the baseline, I'll capture the counts in the members' default initializers, so the fixture records them when it is constructed and SetUp can go away. That capture happens before the constructor body runs. So anything the constructor body itself creates would count as a leak, and I need to check that. The counts are meant to be taken after the suite's warm-up, which is probably static suite-level setup that runs before any fixture exists. I'll note that in a comment on the members. The existing tests should keep passing unchanged, and the TearDown leak expectations stay the real check.